On 64-bit Windows the setup utility saves the device's port and LDN list in only one registry view, the one that matches its own build. Applications of the other bitness read the other view, so they see a stale or missing configuration. Every change the utility makes should land in both views. If copying to the other view fails, the change should still stand in the utility's own view and the user should be told. The test fixture for an installed device has to support this: it must set up, check and restore the other view as well.

The test fixture for an installed device works on HKEY_LOCAL_MACHINE with plain access masks, so it only reaches the test process's own registry view. `Create`, `GetText`, `SetText` and `DeleteAllValues` all work that way. The constructor snapshots the class key and the device key. The destructor puts them back, and it deletes a key that did not exist before. `Reset` recreates both keys, clears their values and writes `Port` and, if given, `LDN`. That was enough while the registry module only touched its own view. Now `Win32SetupRegistry` copies every write and delete into `OtherRegistryView()`. If the fixture ignores that view, tests leave junk there, start from whatever an earlier run left behind, and cannot check that the copy happened.

I'm adding an optional `REGSAM view` to each helper, with 0 as the default, and OR-ing it into the access mask. Existing callers keep working unchanged. `GetText` needs more than a new flag. `RegGetValueW` takes a subkey path but no view flag, so I open the key myself with `KEY_READ | view` and then query it with a null subkey. The same problem affects `Restore` when the key did not exist before. `RegDeleteTreeW` and `RegDeleteKeyW` given a path always use the default view. So I open the key with the view, clear it with `RegDeleteTreeW(key, nullptr)`, and then remove it with `RegDeleteKeyExW`, passing the view.

The fixture stores `m_mirror = OtherRegistryView()` and takes two more snapshots, of the class key and the device key in that view. The initializers use `m_mirror`, so the header has to declare it before the new snapshot members. It also needs the new members and the new `Save`/`Restore` signatures. The destructor restores the mirror view first and its own view last. `Reset` loops over the mirror view first and then view 0, so both views start from the same state. `MirrorText` reads a device value from the other view, so tests can confirm that a change was copied there.

On 32-bit Windows, `OtherRegistryView()` returns 0, so the "mirror" is the same view. The fixture then takes two snapshots of the same keys before anything changes, so the two snapshots are identical. Restoring the key twice does no harm, and since the own view is restored last it decides the final state either way. `Reset` writes the same key twice, which also does no harm. I'd rather accept that duplication than add a special case that is hard to test. A comment should say so, because it looks like a bug at first sight. Under 64-bit Windows, a 32-bit test process gets `KEY_WOW64_64KEY` and a 64-bit one gets `KEY_WOW64_32KEY`, so both directions are covered.

I considered giving the fixture its own pair of explicit views. Using `OtherRegistryView()` keeps it in step with what the production registry class mirrors to, so the fixture and the code under test always agree on which view is "other".

For tests, the device-level tests should check that `MirrorText` matches `DeviceText` after a port or LDN change. Tests should also run twice in a row without leftovers in either view. A key that did not exist before must be gone from both views after teardown. The module-level tests cover what happens when a copy fails, and the dialog tests cover the status message. The fixture only needs to make the other view visible and leave it clean.